The checker reports only alarms today. Programs that run without an alarm can still carry problems: LF-only line ends, lower-case addresses, a long dwell, a feed while the spindle is stopped, no program end. These go unnoticed. I want the check to report them as advice alongside the alarms. It should be possible to turn advice off, and to make any advice finding fail the check.

Right now the check options hold only machine settings: unit, limits, BlockDelete and G2Mirror. The report holds only the cutting time, the final position, the alarms and the time per tool. Nothing in the report can carry a finding that is not an alarm, so the advice rules and the run advisor have no place to put their results. I'm adding an Advice flag to CheckOptions that defaults to on, so plain runs get advice, and `--no-advice` clears it. I'm also adding a vector of advice::Finding to CheckReport, kept in line order and left empty when advice is not asked for. Reusing the Alarm struct would blur the two kinds of result, and findings carry their own severity.

The check code still needs a look so that it fills Advice from both the text scan and the per-block advisor. Those two sources then have to be merged in line order. The CLI's exit status also changes. A finding at error level, such as no-crlf, fails the run. Under `--strict`, any finding fails it. Tests should pin that ordering, that the list stays empty with `--no-advice`, and the exit codes for warnings with and without `--strict`.